When TARVIK_HOME is unset, the programs keep Tarvik.ini and Olvado.GDB in the folder of the running program. For an installed copy that folder is usually not writable, and it is the wrong place for a user's data anyway. An installed program should instead use the user's data folder, created on first use. A program run from a build tree should keep working in its own folder. tarvikdb should also work on that default database when no path is given.

Today DBPath() returns $TARVIK_HOME when it is set, and otherwise the folder of the program file. GDBFileName() and iniFileName() both build on it, so an installed binary looks for Olvado.GDB and Tarvik.ini beside itself. I still need to tell an installed program from one in a build tree. Two signals seem sound: the program folder is not writable, or the suite's Firebird configuration sits beside the program. In that case the home becomes $XDG_DATA_HOME/tarvik, which is normally ~/.local/share/tarvik. I'm splitting the rule into chooseHome(), a pure function of the TARVIK_HOME value, the program folder, the installed flag and the data folder. The alternative is checking the environment and the filesystem inline in DBPath(), but the pure function lets a test pin the precedence without touching either. The cases to pin: a set TARVIK_HOME always wins, empty counts as unset, a non-installed program gets its own folder, and an installed one gets the data folder. The trailing separator must also stay on every result.

isInstalledProgram() and firebirdRootBeside() carry the filesystem side. The Firebird root matters because an installed copy brings its own configuration to set the shared-file server mode without editing the system firebird.conf. Probably the database opening code has to point Firebird at that root; that still needs a look. The data folder has to be created when it is missing. tarvikdb changes too: it now accepts an optional PATH and falls back to app::GDBFileName(), so its usage text and header comment change with it.